Start-up copies the shipped files into the data folder before the log even starts opening. That is probably slow work that delays the first window. The copying should run together with opening the log. A data folder that cannot be made or written should still be reported at once. Trouble while copying should be shown the same way as other folder trouble.

Today PrepareDataFolder does three things in one call from StartOpening. It creates the folder, checks that it can be written, and then walks the .shipped manifest to give missing or newer files. I want to split it. A folder-making function keeps the mkpath and writability checks, which still run first so a bad folder stops start-up early. A second function does the copying. StartOpeningLog passes it as a callback, so the LogOpening thread runs it before creating or opening db.mdb. Its trouble comes back as a FolderTrouble, and StartOrReport reports that like folderTrouble. Until the log is taken, nothing else may read the folder's files, so LoadMaxims has to move after TakeLog.

The shipped-files test has to make the folder before it gives the files. It should still pin down the rules. A file the user changed, a file the user put there (start.html, db.mdb) and an untouched copy each behave as before: the first two are kept, and the untouched copy is replaced by the newer shipped one.